The renderer benchmarks only report a frame rate. When a second render thread fails to make frames faster, alone or beside a competing busy loop, nothing says why. It could be that frames were never handed to the other thread, that the worker was asleep and woke late, or that the caller slept waiting for a piece. I want each threaded render benchmark to report, next to the frame rate, how the frames' columns were actually shared and where time was lost waiting. That way a scheduling change can be judged from the benchmark output rather than by guessing.

Today BM_RenderTourFrame and BM_TourTimedemo build a RenderThreads with one or two threads and an optional CompetingLoad, draw frames in a loop, and report items per second by wall-clock time. That number is the only thing they report. The scheduling in the render threads is being reworked around how long an idle worker stays awake and how patient the caller is. The old back-off, where the caller drew several frames alone after one nobody helped with, is going away. Whether the rework helps depends on details that the frame rate blurs together.

The render threads can describe the last frame as a krello::FrameSharing, available from threads.lastSharing(). It says whether the frame was shared and how many columns the caller drew. It says whether a worker was asleep when the frame was handed out and whether the caller slept waiting. It gives the caller's wait in nanoseconds after its own pieces, and how late a worker's first piece came, with a negative value when no worker piece arrived. I will read that after each frame, inside the timed loop. The cost is a small struct copy per frame, which is negligible next to drawing a frame and keeps the numbers tied to the very frames being timed.

Rather than repeat the accumulation in both benchmarks, I will put it in a small SharingCounters class. It has add(), which sums per frame, and report(), which writes benchmark counters at the end. Both benchmarks create one next to the CompetingLoad, call add after the frame, and call report after SetItemsProcessed. The counters are the fraction of frames shared, plus two fractions among shared frames: worker slept and caller slept waiting. They also include the caller's columns per frame over all frames, the mean wait in microseconds per shared frame, and the mean lateness in microseconds over only the frames where a worker piece actually came. Lateness is averaged over helped frames, not shared ones, because averaging in frames with no worker piece would make a worker that never shows up look punctual.

The edge cases are division ones. If the loop ran no iterations, report does nothing at all. With one thread, frames are probably never shared, so shared_ stays zero. I divide by max(shared_, 1) and max(helped_, 1), so those counters come out as zero rather than NaN. The "shared" fraction itself then honestly reads zero, and callerCols still reports the full width per frame. I keep all sums as doubles so the divisions need no casts and large nanosecond totals do not overflow. Google Benchmark builds a fresh run for each iteration-count probe, and the class lives inside the benchmark function, so each probe starts from zeros.

The one include needed is algorithm for std::max. Nothing about how the benchmarks are registered changes: the same threadsAndLoad arguments, the min statistic, real time and microsecond units.

To check it, running the suite should show "shared" at zero for the one-thread cases and callerCols equal to the screen width there. The two-thread cases should show nonzero sharing. The counters should behave sensibly: slept and waitedAsleep between zero and one, and lateUs zero when no frame was helped. Under the competing load they should expose whether the worker sleeps or the caller waits asleep, which is what the scheduling change is meant to reduce.